The print, preview, picture-export, RTF-export and recording commands still carry names taken from form controls and timers, such as "PRt_Click" and "TimRecorder_Timer". Nobody can tell from these names which menu item each one serves or what it does. The window operations they call have names that would clash with clearer command names. The "score saved" flag is also held as a 16-bit integer using -1 and 0 even though it is only ever true or false. I want names that say what each command and window operation does, and a real yes/no value for the saved flag. Behaviour must stay the same.

Today the four output commands and the two recording methods are free functions and members named after VB-style event handlers: PrintPreview1_Click, PRt_Click, OutputPic_Click, OutputRTF_Click, Tape_Click and TimRecorder_Timer. Each output command wraps its work in a KeptSavedFlag. That object stores the score's saved flag in a std::int16_t and puts it back afterwards, so switching to print mode or making a working copy does not mark the score as changed. The commands call OutputWindow's showPreview, printScore and exportPicture.

I want the commands named for what they do: previewScore, printScore, exportPicture, exportRtf, plus record and pollRecorder on RecordingCommand. The header comments should name the menu entry each one serves. Once the commands take those names, printScore and exportPicture collide with the window's virtuals of the same names. Reading the command code would then be confusing. So I rename the window side to say what the preview does: openPreview, printThroughPreview and savePicture. I considered leaving the window names alone and picking different command names, but the command names are the ones people look up from the menu, so they get the plain names. The preview dialog's Form_Load, Form_Unload and tbPreview_ButtonClick get the same treatment: load, unload and clickToolbarButton.

The saved flag becomes bool in the score header. KeptSavedFlag's member should follow, so it copies and restores the same type rather than narrowing through int16. The old -1 and 0 values map to true and false. The restore must give back exactly what was there in both cases, not just the "saved" case.

Everything that names these functions must move with them. That means the OutputWindow interface, the test fake window and the preview tests. The real window implementation and the menu and timer wiring still need a look so they call the new names. The tests should pin down that every command leaves the saved flag as it found it for both true and false, even though the fake clears it on each window call. They should also check that the fake's log records the renamed window calls, and that the preview still shows pages and restores the editor layout only once on close.